Every export writer (YOLO, VOC, COCO, and probably labelme) repeats the same per-image loop: report progress and stop on cancel, copy the image into the output, and note images that had no label file. These copies can drift apart. The walk should live in one place, and every format should keep its current output.

Today write_yolo, write_voc and write_coco each run their own loop over dataset.images. Each loop calls step(i, total, relative_path) and returns false when it is cancelled. It copies the image with copy_staged into a format-specific folder: the staging root for YOLO, JPEGImages for VOC, images for COCO. VOC and COCO then add the same "images without a label file" change with the text "written as an image with no objects". YOLO writes no label file for unannotated images and does not report them. I am declaring a shared stage_images in this header. It takes the images folder, an optional unlabelled note, and a callback that receives the image and its index, so each format keeps only its own annotation code.

The callback needs the index because COCO uses i + 1 as the image id. YOLO passes an empty note so that its silence on unlabelled images stays the same. Cancellation has to behave as it does now: the helper returns false, and the writer returns before it writes any trailing files such as classes.txt. Tests should pin down several things. Cancelling partway must produce no classes.txt. The unlabelled-image report text must be unchanged. Per-folder relative paths must keep their sub-folders.